The viewer decodes each page on the spot and blocks the window while it does. Multi-page files cannot be paged through. Pages should be decoded in the background, kept ready when the user returns to them, and shown without a pause. Paging up and down should be supported, and a prefetched neighbour should be sized so it can be reused.

Today TDrawRule describes how large a page is drawn only through the window's fit rules: area height, client width, fit-to-width, device pixel ratio and a zoom of 1 to 4. TargetFor works the box out from those. Covers says one rule serves another only when all of them match and its zoom is at least as large. That works for a decode made for the page on screen. It does not suit a decode asked for by size alone, such as a neighbour prefetched ahead of time or more detail for a zoom already fitted.

I am adding a QSize Box. When it is non-empty, it stands for everything else: TargetFor returns it directly. Covers compares boxes by width and height whenever either rule has one, and a rule with no box never counts as covering one that has a box. I chose this over folding the box into Zoom, which would tie it to the window's current geometry. Tests should pin down three things: TargetFor returns the box unchanged, a larger box covers a smaller one, and a box rule and a plain fit rule never cover each other.